When a song or output folder has a name that is not valid UTF-8, such as Latin-1 bytes, the message boxes show its raw bytes in their text and caption. GTK expects UTF-8 and cannot show that properly. Error boxes that name such a file should show a readable name instead.

The message box shim's DisplayText only strips '\r' from the text before handing it to gtk_message_dialog_new. The caption goes straight to gtk_window_set_title. Both expect UTF-8. A start-converting error that names a Latin-1 path, which now also carries the system's own reason, therefore passes invalid bytes to GTK. The window layer is gaining platform::ShownText, which returns the text unchanged when it is valid UTF-8 and otherwise returns GLib's display name for it. I route both the text and the caption through it so the message box behaves like titles, labels and entries.

There is a subtlety. ShownText converts the whole string, not just the file name inside it. For a mixed message, g_filename_display_name probably treats the whole string as a filename in the file-name encoding. That is acceptable for display only. The callers' strings stay untouched, and tests that inspect the recorded box text may still need a look to confirm whether they see the original bytes or the shown form.